When the player's window is closed while the playlist save on the way out is still busy, the program can end before that save settles. Qt ends the event loop as soon as the last window closes, so a failing save (for example, a playlist whose folder has since been removed) never gets to show its error, and the resume point may not be written. Closing should stop the sound at once, then keep the program alive until the save is written or its failure shown and the resume point written, never past the closing's time bound.

Today main connects Player::closed to QApplication::quit, but Qt's default quit-on-last-window-closed still applies. Once the window is really on screen and closes, the loop can end right then, ahead of our own closed signal. The save started from Form1::unloaded may still be working, for example looking up a newly added entry, and its failure prompt has no loop left to run in. I want one place that states how the program ends. A free function, quitWhenClosed(Player&), turns off QGuiApplication::setQuitOnLastWindowClosed and connects closed to quit with a queued connection. Then only emitClosed ends the run, and main and the test child can share it.

The closing order needs to change too. PlaylistFile currently hooks Form1::leaving itself to note the resume point. The fallback timer in unloaded only acts if m_playlistFile.saving(), and then calls recordLeaving itself. I am moving the resume handling into saveOnExit. It records the point up front unless Save As still has to name the file, and it also records once the writer is done. The done callback waits until the resume file is written. So the timer at ClosingWaitMs only needs to call emitClosed, which m_closed already makes idempotent. The bound stays as the hard stop, and the temporary-file approach keeps the old file whole if a write is given up.

On leaving, the Player notes where the playing song stands and then stops and closes the device itself. The note has to come first, or the position is lost. I ignore the answers from MP3Stop and MP3Close because nothing may be open. PlaylistFile now gets the DeviceRoutines, since its resume keeper is built with it. I still need to check that no other closing path stops the device a second time in a way that matters.

A test should run the window for real: shown, closed inside its event loop, and ended through quitWhenClosed. The playlist is saved as an m3u8 in a folder that is then deleted, an entry is added, and the first song plays 20 s in. The save on exit is held until the loop has gone on past lastWindowClosed, and then it fails. The test should assert that the failure prompt was really shown (the "prompts N" count), and probably that the resume file holds the 20 s point.